The voltaBubbles lesson test captures the frame of Image8 once Command3 stops Timer2, but never uses it. It only checks that Image8 is visible. I want the test to confirm that the bubbles really freeze while the animation is stopped: both images stay shown and the frame does not advance.

Today, after clicking Command3, the test checks that Timer2 is no longer running and records Image8's frame in `frozen`. It then only checks that Image8 is shown. `frozen` is never compared to anything and is silenced with Q_UNUSED. So a regression in which a stopped timer still advances the animation would pass unnoticed. Image9's visibility in the frozen state is also never checked.

I'll make the check active. While the timer is stopped, I call `s.tick("Timer2")` and assert that it returns false. That ought to mean a disabled timer does not fire, though I should confirm the return value means that. After `TestProgram::settle()`, I assert that Image8 and Image9 are both still shown and that Image8's frame equals `frozen`. Once the value is used, Q_UNUSED goes away. Ticking and settling, rather than just reading the state, is what proves a stale tick cannot move the frame on. The rest of the test keeps its current shape: Command1 restarts both timers, and the awa1.gif check comes later.